Plain, case-sensitive "ends with" string comparisons (suffix patterns) are slow and inexact today. They go through the general cased trigram path, which only narrows by substrings and never checks where a value ends. Such queries should be answered exactly from the index, so results need no per-value recheck.

In Planner::StringEqual, a plain pattern with a literal prefix goes to ExactOrPrefix. Otherwise, after the Distinct and Words attempts, it falls to CasedTrigrams and then Trigrams. For a suffix pattern those lookups find values containing the literal anywhere, not only at the end. The index already stores an end mark after each value. So a value ending with the suffix holds the suffix followed by that mark, and a trigram phrase lookup on suffix plus kValueEnd gives an exact answer. I add a SqliteIndex::CasedSuffixes that does this through PhraseLookUp over the cased trigram tables. I call it just before CasedTrigrams, only when the pattern is plain and IsSuffixPattern holds, passing ComposedForm of the first literal run.

CasedSuffixes must decline, letting the planner fall through, in two cases. One is when the suffix contains kValueEnd or U+FFFD, since inside values the mark is stored as U+FFFD and the two would be confused. The other is when the normalized suffix is shorter than two characters, because with the mark that is fewer than three and there is no trigram. Tests should pin exact suffix hits, values that merely contain the suffix mid-text being excluded, one-character suffixes and ones holding U+FFFD falling back, and array values matching per line.